The parallel hex dump builds each piece's text in a std::string that grows as lines are appended. The finished text is then handed to the writer. This wastes time on growth and extra copying. I want each piece's UTF-8 text written once, straight into a reused buffer of known size, and passed to the output without a copy.

Today DumpFormatter can write UTF-16 in place through Feed into a char16_t pointer, and Room(count) already gives the most units Feed writes. Its comment says that covers both UTF-16 and UTF-8. The UTF-8 path, though, only appends to a std::string. ParallelDumpFormatter clears and refills one string per piece, and each string grows as lines are appended. I'll add a char* Feed overload. Its body would be the same as the char16_t one, so rather than copy it I'll move that body into a private template, FeedAt, templated on the character type, and have both public overloads forward to it.

The early return when partial_ is set stays, returning out unchanged. The parallel side can then size a raw buffer from Room and reallocate only when a bigger buffer is needed. It emits a string_view over the filled part, so emit and RunDump's write callback change to take string_view. A test should check that char and std::string output match byte for byte, including a short last line, and that the written length never exceeds Room.